Mail stores have no text index yet. A newly initialised store should include one from the start. An existing store should get one built from the mail it already holds when it is next upgraded, so search works the same on old and new stores. The schema version goes up, and anything that reports a per-table schema version should report the current one.

Schema upgrades run through the kMigrations array, which holds only Migration1 today. CreateStoreTables stamps a brand-new store with CurrentStoreSchemaVersion on the Support file, but only when every file in kAllStoreFiles was newly created. To bring in the text index, I add a second migration. It returns early unless both the Mail and Attachments tables exist, and it also returns early if TextIndexPresent already reports an index. That covers partial stores and any store that somehow already has one. When there is work to do, it calls ctx.Changing() and then BuildTextIndex over the existing mail. The current version is probably derived from the array size, so adding the migration bumps it.

For a fresh store I call CreateTextIndex before setting the user version. A new store is stamped current and will never run Migration2, so it has to get the index at creation. The tests that hard-code "schemaVersion": 1 for the Attachments and Mail tables must now use CurrentStoreSchemaVersion(). A test should confirm that an upgraded version-1 store ends up with a populated index, and that running the upgrade again does nothing.